Dragging over the rich text box, or checking whether it can paste, gets slow when the clipboard or drag carries a large RTF payload. Just asking "can this be inserted?" decodes the whole RTF text from Shift-JIS (code page 932), and a real paste then decodes it a second time. The availability check should only look at which formats are on offer. The RTF should be decoded once, when it is actually inserted. RTF must still be preferred over HTML, and HTML over the default handling.

Right now offeredRtf walks rtfMimeTypes and, for the first format the source has, returns Codepage::decode of its data with code page 932. canInsertFromMimeData uses that helper and only tests whether the result is empty. So every query fetches and decodes the full payload, and Qt probably asks this often during a drag. insertFromMimeData then calls the same helper again, which decodes the data a second time.

I'll change the helper to offeredRtfType, which returns the first matching type name or nullptr and does no fetching or decoding. canInsertFromMimeData becomes a plain presence check on that, hasHtml, or the base class. insertFromMimeData becomes one if / else-if / else chain. If an RTF type is offered, it decodes that data once. Otherwise, if HTML is offered, it renders it into a scratch QTextDocument, strips object-replacement pictures, and writes RTF with Rtf::write. Otherwise it hands off to QTextEdit::insertFromMimeData. I could have kept returning the decoded text and cached it, but a type name is all the check needs, and it avoids any stale state.

One edge case changes. Today an RTF format whose data decodes to an empty string falls through to HTML or the base class, because the code tests emptiness. After this, an RTF type that is offered wins even if its data is empty, so I need to look at whether the RTF insertion path handles an empty string without harm. Likewise, HTML that renders to empty RTF no longer falls back to the base class. Tests should cover these cases: canInsertFromMimeData is true for each of the three RTF types, for HTML, and for plain text. RTF is chosen over HTML when both are present. HTML loses its pictures. Plain text alone still goes through the base class. I'll also reword the comment to say table frames rather than tables.